A signal during a fetch only halts an add between progress reports, so parsing the page and the add's other steps run on regardless. A stop should end the add quickly at any point before its commit and leave the ledger unchanged.

Today AddFetchedPage takes an AddProgress callback and forwards it to AddPasteToLedger. The session's stop works only by making that progress callback return false. ReadPaste gets no way to see a stop at all, so a large page is fully parsed before anyone checks. Steps that report no progress also run to the end. I want one watch object, AddWatch, that carries the step, progress and stop callbacks. AddFetchedPage will pass watch.stop to ReadPaste and the whole watch to AddPasteToLedger. The header default and its comment change to match. FetchSession then passes only a stop lambda that reads stopped_, instead of a fake progress callback.

Other callers need updating, such as tests that build AddToLedger calls from a bare progress. The session also opens its ledger under the signal handler, and a stopped opening then counts as success rather than failure. A test should stop at each step, and while the paste is read. It should check that no progress is reported after the stop, that the add ends promptly, and that the ledger snapshot is unchanged. Once the commit is under way, the add completes.